Two gaps in the HTTP service. First, when a request whose method is HEAD is refused as malformed (bare LF, missing colon, duplicate Host, unsupported version, oversized header block), the error answer currently carries the status text as a body, which HEAD answers must never have. Second, nothing checks that connections holding back their request head are closed after the head limit while new clients are still served. Both should be fixed or pinned down, in the service and in the station's API, because clients that stall or send HEAD must not confuse or tie up the server.

Today `refuse(code)` builds its answer with `refusal(code, engine_.clock())` and knows nothing about the method, so a refused HEAD gets the same plain-text status body as any other request. The request may be invalid from its first line on, so I cannot wait for the parser to name the method. Instead, right after `readHead()` I record in a new `headRequest_` whether the buffered bytes start with "HEAD ", and pass that flag to `refusal`. That covers every stage of refusal: while the head is being read, in the parser, and by the header rules. `refusal` needs an extra parameter that drops the body, which is a change to the response-building code. The unit test checks that a HEAD refusal ends right after "Connection: close" and the blank line, and that any other refusal ends with the status text.

For held connections I write a shared e2e helper so the load suite and the station suite use the same check. It opens three connections: one that sends nothing, one that sends a partial head, and one that trickles a head padded with 200 bytes one byte every half second. Each byte arrives well inside any per-read timeout, but the whole head never completes within the limit. While these are held, a fresh request to the probe path must get a 200. Each held connection must then be closed by the peer, with no answer, within the budget counted from the start. The budget is kept at least 1 ms so a late check still polls. The trickling thread watches a stop flag so it can be joined promptly. The budget is 20 s against a 10 s head limit, and 40 s under emulation.